The recording code reaches the sensor connection through hidden global state. The command-line tool and the GUI therefore cannot own or pass their own connection, and recordings are hard to test in isolation. Timed and triggered recordings should work on a connection the caller hands in.

Today TimedRecording and RecordTriggeredFrames call RunTimedRecording and RunTriggeredRecording with no link argument. Those functions build their AcquisitionConfig with no link in it, so the sensor connection is found implicitly, probably through process-wide state such as g_linkSettings. I am making both recording entry points take a Link& first. They store its address in the config, so the acquisition loop talks to the link it is given. The CLI's RunRecord then creates a local Link, connects it, and passes it in. The GUI has no such local. WireSubsystems stores the window's link in g_app.link, and this file dereferences *g_app.link when it calls the recording functions. That means including AppState.h and Link.h here.

Making Link a global singleton again would undo the point, and threading it through every GUI callback would be a much bigger change, so the one app-state pointer is the compromise. The risk is that g_app.link is null if a recording starts before wiring. Someone still needs to check that WireSubsystems always runs first. The behaviour should stay the same: at least one frame for a fixed count, and parties->End() afterwards. A test should run both recordings against a fake Link and pin down that the frames and end reasons come from that link.